The tray icon class still speaks a Windows message dialect on top of Qt. Callers pass a callback message number and a menu resource id when they create the icon. Clicks come back as numeric mouse codes through a notify handler and a window procedure. Menu choices arrive as numeric command ids on a generic signal. A second start of the app fakes a left-click message to wake the running one. None of this has a Windows message loop under it, and it makes the tray hard to use and to test. The tray should take Qt click reasons directly. Its About and Exit entries should be things callers can connect to. No message or resource ids should remain.

Today CreateTrayIcon takes a callback message and an id, and stores them with the owner in m_iconData. When QSystemTrayIcon reports an activation, the class maps the ActivationReason to a fake mouse code: Trigger becomes WM_LBUTTONDOWN, Context becomes WM_RBUTTONUP, and unmatched reasons become WM_MOUSEMOVE. It then routes that code through OnTrayNotify(nId, code), which returns 0 or 1. WindowProc does the same, taking only the low 16 bits as the mouse code. The menu is rebuilt by LoadMenu from a static table keyed on IDR_TRAYMENU, and a chosen item goes out on the Command signal as ID_TRAY_ABOUT or ID_TRAY_EXIT. The tests have to speak this dialect too. otherIconIgnored checks a wrong id, secondStartActsAsLeftPress checks the bit masking, and the menu tests compare unsigned command numbers.

The cause is a translation layer with nothing on the other side. Every path turns a Qt reason into a Win32 constant and back, and the ids can only ever take one value. I could keep the mapping but hide it behind the class. That would still leave dead checks on the id and the callback message, and the app's second-instance path would still depend on the exact bytes of a left click. Instead I want the tray to handle a QSystemTrayIcon reason directly. It should build its menu once, in the constructor, with About as the bold default, and expose the About and Exit QActions so the dialog can connect to their triggered signals. The owner becomes a plain member, and the separate notify target goes away. ReAddPendingIcon should return a bool rather than a count. It probably means the icon is in place, or that nothing was pending, so it is true after a removal with no tray, and false while a re-add keeps failing.

The edge cases need care. With no owner, a Trigger must not show anything, and a Context must not pop a menu either, so no popup may be active afterwards. With no tray at all, an activation must leave a hidden window hidden. DoubleClick, MiddleClick and Unknown must neither restore the window nor open the menu. Trigger on a window animated into the tray must show it, un-minimise it, and make it active.

Other code has to follow. The app's single-instance path should send an explicit show request instead of a fake WM_TRAY_NOTIFY with WM_LBUTTONDOWN, and the WindowMessages include can probably go from several files. The dialog needs to connect to the actions where it used to read command ids off Command. I still need to check any other callers of IsTrayUsable, SetNotifyTarget and GetNotifyTarget.

In the tests, the Create helper loses its message and id arguments. The constructed and noTray tests check Icon() instead of IsTrayUsable. The mouse-code tests become noOwnerIgnored, clickRestores, and a data-driven otherReasonsDoNoMore over the three reasons. The menu tests spy on AboutAction() and ExitAction(). They confirm that opening the menu triggers neither action, and that picking a row triggers exactly the matching one.

One more thing is worth fixing while I am here. In trayComesBack, the scripted probe for the returning tray answers only true then false. Any extra presence check after that could read as a second loss, depending on how many checks run. Adding a third true keeps the tray present, so the test checks that the loss count stays at one, not how many checks happen to fit in the timing.